The smear and marker tools each route the end of a stroke through their own handler. The marker's handler only forwards to the smear's, so both carry the same duty under two names. The form's event table should bind both stroke engines to one shared "stroke finished" meaning, which is one undo step plus refreshed layer and picture thumbnails. It should stand beside the existing repaint, shape-finished and selection meanings. Separately, an engine that a form has no row for should still be created with its events bound, so that no setting ever meets an empty member.

Today CanvasWindow declares SmearTool_NewStroke and MarkerTool_NewStroke. The first calls MakeUndoBuffer, UpdateLayerIcon and UpdatePictureIcon. The second just calls the first. The event table binds each engine's NewStroke to its own name, even though the header comment already groups engine reports that carry only a rectangle into shared targets: UpdateRenderer, ShapeFinished and NewSelection. Finishing a stroke is the same kind of report, so I'll add StrokeFinished beside ShapeFinished and drop both per-tool methods. The brush keeps BrushTool_NewStroke because it takes the extra "moved" flag and randomizes the brush shape. The comment above StrokeFinished should say it covers every stroke tool except the brush.

The table rows for SmearTool and MarkerTool then point at W::StrokeFinished. The table's header comment should list the new target, and the class comment should describe a finished stroke as an undo step plus thumbnails.

I also want CreateControls to end with a private step, MakeEnginesWithoutRow. It walks engines::ForEachEntry and, for any member still null, builds it through CanvasWindowForm with a row carrying the list's name and member. That way its events get bound like any other. Engines that already have a row are untouched because of the null check.

The event test's recording window should override StrokeFinished and note the rectangle's width. Calling NewStroke on the smear and marker engines with widths 5 and 7 should then show up as two StrokeFinished entries, with no index and no raising control. That pins down that both engines reach the one shared handler.